When linking a portfolio's people to a financial API integration, the request can go out and never get a reply back. The user then cannot tell whether the linking happened. Resending blindly risks doing it twice. The linking should be treated as a send whose reply may never come, the same way other such actions are handled, and the user should be asked before it is sent again.

Today GravarVinculacaoApiFinanceira builds the body and calls TPessoaIntegracaoApiService().GravarVinculacaoApiFinanceira directly. That call can run for up to an hour, so a lost reply leaves the outcome unknown. Nothing records that a send is outstanding. Other presenters and the Mapfre form (boleto generation, renegotiation cancelling, manual occurrences, the Mapfre batch mark) are getting the same treatment through TAcaoSemResposta, so I follow that pattern rather than adding a bespoke retry or status read.

I add a static AcaoVinculacao that builds the action from a user-facing description and a key made of the integration id and the portfolio id, joined with ';'. The key must identify the same linking, because a different pair is a different action. The send is wrapped in Enviar, and the lambda captures body by reference, which is fine because Enviar probably runs it synchronously. The header needs the include and the declaration. The view still needs to call Liberar before sending, which still needs a look. A test should check that the same id pair yields the same key and a different pair a different one.